With a screen reader, the standard buttons on the bar page and the family buttons do nothing when a user triggers the accessibility "Toggle" action. The button turns checked, but the spec table does not refill. Only a real click works today. Every way of activating these buttons should run the same handler exactly once. Checking a button from code must not run its handler.

Right now createStandardButton connects QToolButton::clicked to onStandardClick, and the family bar does the same with its handler. An assistive "Toggle" action checks a checkable button without emitting clicked, so the table never follows the selection. The fix is to route both kinds of button through a shared ui::onActivated. It listens to toggled (checked only) and to clicked. A per-button flag suppresses the clicked that follows a toggle in the same mouse click, so the handler runs once. The flag clears on the next event-loop turn, so a stray toggle cannot eat a later click. I prefer that to listening to toggled alone, because clicking an already-checked exclusive button still has to refill.

The catch is that toggled also fires on programmatic setChecked. In showBarPage and showStandardRow, fillSpecTable is called right after setChecked, so the table would fill twice or recurse into onStandardClick. I wrap those calls in a QSignalBlocker. The same goes for the family button with userId 19 in MainWindow, and any other setChecked on these buttons probably needs checking too. Tests should pin three things: one handler call per mouse click, one per accessibility toggle, and none for a blocked setChecked.